When a gauge module is run in the worker process, the host already survives crashes, hangs, process exits and raised exceptions, and names the culprit. It does not yet report the softer breaks that check already judges: a callback that leaves MXCSR changed, damages the process heap, or runs over the per-call time budget. These should come out through run and render as a single named line with exit code 2, however often they happen. A well-behaved gauge should still exit cleanly.

The table in EveryMisbehavingModuleIsNamedAndTheHostSurvives covers gauges that kill or stall the worker: exitprocess, hang, raise. For each row it checks the exit code and the expected text. For run and render it also insists that stderr is exactly one line that starts with "panelhost: ". That holds whatever the exit code is, which works only because every current run or render row is a failure.

I want the worker to judge the same guards that check does, which are the FP control word, heap integrity and the call budget, and to report each in one line even when it fires repeatedly. The mxcsr row expects a count ("2 times"), and the slow row expects "twice in a row", because the duration varies. So the slow row uses the prefix-plus-suffix form with the timing left open. These rows say "the heap and the call budget are judged here as in check", so the worker-side reporting probably needs to share or mirror check's wording. That still needs a look in the worker code.

I also add a calm gauge as a negative control. It expects exit 0 and "events    0 posted", so the new guards must not trip on a clean module within budget. That is why the one-line-stderr assertion has to be limited to rows with code 2. A successful run may print nothing to stderr, or may print more. Tying the rule to the exit code keeps it meaningful for failures and avoids false failures for the calm row. The fixtures mxcsr, heapdamage, slow and calm must exist alongside the others.